The FBX reader holds the same small rules in more than one place. The number of bytes per element for each binary array type letter is worked out separately in the array decoder and in the binary parser. Case-insensitive text comparison is also hand-written in several files. I want each rule defined once and reused, so the copies cannot drift apart, and parsing behaviour should stay the same.

In this file the byte width of each array type lives in an anonymous-namespace helper. `decode` and `decodeCost` both use it, and for an unknown letter it returns 0. The binary parser has its own rules. It lists the letters 'd', 'f', 'l', 'i', 'b', 'c' in a switch to decide when a value is an array. Then in `parseArray` it uses a ternary that maps anything else to 4. If the two tables ever disagree, a stored size that passes the parser could fail the decoder, or the other way round. So I'll rename the helper to `arrayElementSize`, move it out of the anonymous namespace, and declare it in the document header with its 0-for-unknown contract. The parser can then use that 0 as its "unknown value type" test, which replaces the separate letter list. I'll also fix the garbled 'b' comment while I'm here.

The case-insensitive comparisons get the same treatment. The code that reads numbers, the scene builder's `sameText`, and the extension check in the SDK manager all move onto one shared `equalsIgnoringCase`. One point to check is that `sameText` lowered both sides, while the shared version lowers only the text and expects the other argument already in lower case. "phong" is lower case, so that call works. The reader extension table should also hold lower-case entries, and I still need to confirm that.

Tests should check that every array letter still parses, and that an unknown letter still gives the same error message at the same offset. Extension matching should stay case-insensitive.